Reading an OpenDocument text part today means parsing the whole content part into a tree first and only then walking its body. A large document's body is therefore held whole in memory. A cut or truncated file also fails to give the text that comes before the break. The body should be read one element at a time and released as it goes. This applies to both packaged content and flat documents. Lists, counters and open lines should carry across elements, and a document cut inside its body should still yield the lines it already finished, followed by whatever was left open.

Right now LoadFromStream calls engine.LoadFromBytes on the whole content (or on the whole flat file) and then LoadXMLFilePart. That reads the automatic and common styles, finds the body by FXMLTagRoot, prefers a child named FXMLTagText, and hands it to WalkBody, which keeps all its list and line state in locals for one walk. Since the walk starts only after the parse, the body tree exists whole before any text comes out. My plan is to move the walk's state into a class that lives across top-level elements, with a Walk per element and a Finish that flushes what is still open and what is deferred. A free function, OOLoadContent, declared a friend of TCustomOpenOfficeDocument, then drives the parse and walks each body element as soon as it is complete before letting it go. Streaming the parse seems better than shrinking the tree after loading, because the peak is the parse itself. For the flat case I also need OOFlatRoot, returning office:document or else a lone office:document-content, so that the root can be found after parsing.

There are edge cases. The flat path must still parse when text is not requested, since the root must still be found. Styles come before the body, so they are available for ReadStyles when the walk starts. A label waits only within one element. The test should cut a flat content just after "cut", inside a continued list. It should expect no error and the body "1. a\n2. b\ncut\n", which shows that numbering carries across lists and that open lines are kept.